Waiting on work scheduled elsewhere is written twice: once in `SerialQueue::scheduleAndWait` and again by hand in `Context::performAndWait` for other schedulers. Both use a stack `QSemaphore` that the thread checker cannot follow, so it reports false races. Any scheduler should wait in one way the checker understands.

Today `SerialQueue::scheduleAndWait` runs the work inline when `isCurrent()` is true. Otherwise it schedules a lambda that captures a stack `QSemaphore` by reference and then blocks on `acquire()`. `Context::performAndWait` does the same inline check itself. It casts to `SerialQueue` to reach that method and falls back to a second copy of the same semaphore dance for any other scheduler. That is duplication, and there are two defects in it. First, once the waiter wakes it may return and destroy the semaphore while the worker is still inside `release()`. Second, Qt is not built with thread-sanitizer instrumentation, so the checker never sees the hand-over and flags the reads that follow as races.

I will add one free function, `scheduleAndWait(Scheduler&, work)`, that works on any scheduler. `SerialQueue` and `Context` will both delegate to it, and the `dynamic_cast` goes away. It uses a `std::binary_semaphore` held in a `shared_ptr` captured by value, so the worker keeps it alive through `release()`. The inline path on the current scheduler stays as it is. Waiting on the main thread from the main thread is still covered by `isCurrent()`. Tests should cover a non-queue scheduler, the inline path, and a clean run under the thread sanitizer.